The POSIX filesystem layer can only read from a file's current position. Callers that need data at a specific byte offset have to seek first, which moves shared state and is racy when several readers use one handle. Positional reads that leave the file position untouched are needed.

Today PosixFileSystem::read calls ::read on file.fd() in a loop that retries on EINTR, maps a negative result to fs_error(errno), and otherwise returns the byte count. It always consumes from the descriptor's current offset. Anyone wanting a particular offset must seek and then read, two steps that other users of the same File can interleave with. I'll add read_at, with the same shape as read, built on ::pread. pread takes the offset directly and never moves the file position. I'm keeping the EINTR retry and the error mapping identical so both functions behave the same to callers. The declaration probably needs to go in the header, and possibly in any abstract filesystem interface this class implements.

The offset comes in as std::uint64_t, but pread takes a signed off_t. A value above std::numeric_limits<off_t>::max() would become negative when cast, so I reject it up front with fs_error(EINVAL). That needs <limits>. Tests should check that read_at returns the correct bytes at a given offset, and that a following plain read still starts from the unchanged position. They should also cover a short count near EOF, zero at or past EOF, and EINVAL for an oversized offset.